The device and device-call tests check expander I2C frames against byte sequences written out by hand in the shared test header. The module-level tests already build the same frames from a separate hand-built frame helper. That leaves two independent descriptions of one frame layout, which can drift apart, and any correction has to be made twice. I want a single hand-built description of the expander write and read frames that every test suite uses, reachable from all test directories.

Today FrameBytes.h defines ExpectedWriteFrameFromIdle and ExpectedReadFrameFromIdle. Each one joins literal runs, such as the {0x86, 0x42, 0x00} opening, Lines(0xDB, 4), Lines(0xD9, 4), the acknowledge block and the Lines(0xD8, 26) gaps, with the assumption that the line shadow is 0xFB before the frame. The module tests get their frames from HandBuiltFrames.h instead, which one suite describes as keeping the hand-built frames honest against the builder. So the expander layout is written down twice, and only one copy is checked against the module.

I am moving HandBuiltFrames.h (and its .cpp) under support/ so the device tests can include it by the same path as the module tests. Every existing include becomes "support/HandBuiltFrames.h". I then delete the two literal helpers and call ExpanderWriteFrameBytes and ExpanderReadFrameBytes instead. The write helper takes the opening line command and the read helper takes the shadow at rest, so FrameBytes.h keeps only two named values: kIdleShadow at 0xFB and kOpeningFromIdle at 0xDB. In this file I pass the existing kIdle to the read helper, matching what BuildExpanderReadFrame receives in the idle read test, and I should confirm it is the same 0xFB shadow. I could keep the literals and add a cross-check, but that keeps the duplication I want to remove.

Because both sides now come from one description, a mistake in it would no longer be caught by disagreement. So I keep the independent anchors: the clocked address byte 0x40 at index 33, shadowAfter 0xFB, and the Lines(0xDB, 4) slice at bytes 3 to 15 in the after-SPI read test. That test should still expect the full idle-read frame, so it pins down that opening from SPI idle changes nothing. The LineDrive and ExpanderRead expectations, including the configuration and output port bytes, must stay exactly as they are now.